The block stages each repeat the same work. Every stage reads a minimum, range and seed for width and for height, then draws the sizes from those seeds. The blur stage also keeps its own 32-bit clamp and its own pixel-depth-to-world-type table, and the scatter code has another clamp. These copies drift apart: the blur stage sums in 64 bits and the basic stage does not. I want the blur-blocks stage to share one definition of seeded sizes and one pixel-type description with the other stages. Its rendered output must stay exactly the same.

Today the blur-blocks stage has six loose A_long fields in BlurBlocksSettings: minWidth, widthRange, widthSeed, minHeight, heightRange and heightSeed. ReadLayoutSettings makes its own ReadRun, reads the position seed and those six values in order, and returns read.Error(). PlaceBlurBlocks then seeds SeededRandom with widthSeed. For each block it takes Percent(Next()), grows minWidth by that percent of widthRange through the local Grown helper, which adds in 64 bits, and scales by downsampleX. It then repeats the whole thing for heights and computes each block's clamped left/right/top/bottom from cx, cy and the half sizes. The file also defines its own Clamp32 and a kAegpWorldType variable template keyed on the pixel struct, and every template runs over a raw PixelT.

The basic-blocks stage has almost the same width/height loops and reads, and the scatter code has a second Clamp32. The cause of the drift is plain duplication. The basic stage adds minWidth and the truncated percent in A_long, while the blur stage widens to 64 bits first, so the two can disagree near the top of the range. I want one shared type for the min/range/seed triple, one shared reader and one shared draw loop. The blur and basic stages then only say what to do with each drawn size.

For the draw loop I pass a callback per index rather than having the helper write into a record. BlurBlockRecord and BlockRecord do different follow-up work. Blur computes clamped bounds once the height is known, and basic shifts x and y and fills dest rectangles. A callback keeps that work in the stage. The widths pass must finish completely before the heights pass starts, because the height callback reads b.width to compute left and right. Two sequential calls, each reseeding from its own seed, keep that order and the per-index sequence of random draws unchanged. The shared loop must keep the blur stage's 64-bit sum and its truncation before and after scaling, or block sizes will shift. Whether that also changes the basic stage's result for extreme inputs still needs a look.

For reads, I move ReadRun out to the caller. ReadLayoutSettings becomes a void function that takes the run, and PasteBlocks checks read.Error() once afterwards. That lets the shared size reader take the same ReadRun and join its stop-at-first-failure chain. I must keep the order min, range, seed for width and then for height, matching how the stage lists its parameters.

For pixel depth, I template on a traits type constrained by a concept rather than on the pixel struct. The world type, the pixel type for BlurPixel's signature and Iterate then all come from Px, and the local variable template goes away. Clamp32 moves somewhere both this file and the scatter code can use. The explicit instantiations here and the extern declarations in the header become PixelTraits<PF_Pixel8>, <PF_Pixel16> and <PF_PixelFloat>. The render dispatcher that calls RenderBlurBlocks probably needs the same change. The header now includes the pixel-traits and seeded-size headers.

A test should fix a BlurBlocksSettings with known seeds, ranges and downsample factors and check that PlaceBlurBlocks yields the same widths, heights and bounds as before. It should include a range large enough that the 64-bit sum matters and a downsample below one. It should also cover a failed parameter read, so that later reads are skipped and PasteBlocks returns that error without placing blocks.